A Save writes two files, the hex image and the text, through several separate steps. If the program is killed partway through, the next start has to bring back exactly what was not saved. Every new question should end up either in the text file or offered for recovery, never both and never neither. Today nothing checks this at each step, because a test cannot stop the program at a chosen point of a Save. The caller also has no way to act at the moment both files are in place. Both are wanted, so that recovery after a crash at any point of a Save can be pinned down.

writeFilePair writes the new files to temporaries and, if there was an old image, keeps it aside. It then writes an intent record with the sums, renames the image into place and then the text, syncs the folders, and removes the record and the old image. The only hook is betweenRenames. It lets a test inject an error code between the two renames to exercise the roll-back, but it cannot stop the process at any other point. A recovery test that kills the process needs a point to kill at after each step.

I'll add a hook in the same style as betweenRenames: a plain function pointer with a context, set from outside and null by default. I'll call it through a small helper at each milestone: new files written, old image kept, record written, image in place, text in place, settled, and record removed. A test helper can then raise SIGKILL from inside the hook at a chosen step, which is closer to a real crash than injecting errors. The old-kept step is only reached when there was an old image, so a test for it needs an earlier Save to have made one.

Separately, writeFilePair should take an optional callback that runs once both renames and the folder sync are done, but before the record is removed. Probably the caller uses it to tell its recovery copy what is now saved. Doing that while the record still exists means a kill right around the callback is still covered at the next start. Doing it after writeFilePair returns would leave a window where the files are final but the recovery copy still lists the questions. The settled step is reached whether or not a callback is given. Callers of writeFilePair will need a look for the new parameter.

The test should cover two saved questions, then two more, then a kill at each step and also right after Save returns. At the next start each of the two newer questions must be either in the text file or offered, exactly once. After answering Yes and saving, all four must be in the text file once, the image must match the text, and the recovery copy must be gone.